Several test files in the XML test suite carry cases that overlap with other cases or cover paths the maintainers no longer want to pin down in these files. In the CXMLNode tests, the cross-document copy-and-move case is one of them. The suite should be trimmed so that each file keeps only the cases it is meant to own, with their declarations and descriptive comments still matching what is actually tested. This keeps the suite focused and easier to maintain, without losing the remaining checks on moves, edit modes, Delete, MoveFrom, bound values and removed cursors.

This file has a test, copyAndMoveAcrossDocuments, that opens two fresh documents and runs CXMLNodeResult::CopyFrom from one into the other. It then runs MoveFrom between them and checks that both documents and both files on disk agree, and that the target file has only CRLF line endings. The same pruning is happening in other test files: tests like addToEmptyFile, valueMeasurementRoundTrip, missingFile, groupNameEdit and the umlaut readout case are going too. So the aim is to trim the suite, not to fix a bug. The case here mixes several concerns in one body: copying, moving, the source cursor moving on, and the file format on disk. Some of these are probably covered more directly elsewhere, such as the CRLF checks in the document tests. I still need to confirm that before dropping it.

I am removing the whole test, not cutting it down to its MoveFrom half. moveFromKeepsElementWhenTargetSaveFails stays, and it still covers MoveFrom's save-before-delete ordering across a target. moveWithinDocument also stays. Once the test is gone, CopyFrom is no longer named anywhere in this file. The header comment lists CopyFrom/MoveFrom as topics, so I am changing it to mention only MoveFrom, so that it does not promise coverage that is no longer there.

Beyond the function body, the slot declaration in the private slots list has to go as well. Otherwise the linker will complain about a declared slot with no definition, since moc's generated code still calls it. Helpers such as Ids and HasOnlyCrLf probably live in the shared test utility header and are used by other tests, so I am leaving them alone. After the removal, the remaining tests in this file should build and pass unchanged. I also want to check separately whether CopyFrom is still exercised somewhere in the suite.